Today a package step can fail after its file has arrived, and the update run handles it badly. A disk that fills up while the package is saved can leave a cut file behind. A damaged archive stops the run with no proper message. A program file that cannot be written, or a DIAG migration that fails, can still leave the package recorded as installed, so the next run never fetches it again. Any of these failures should end the run cleanly. The user should see and log an explanation. The package must stay unrecorded so it is retried, and no file should be left half written.

Right now `transferPackage` does the download and the save inside one try block. It writes the file with `platform::writeWholeFile`, and any `std::exception` from either step goes to `endRunAfterFailedDownload`. After that, `unpackAndRecord` unpacks the archive, opens IB, runs a script package and calls `recordPackage`, which commits. Only then does `handleSpecialPackage` run. That is where HALVIO, HHALVIO and HALVIO26/27 write their program file into the update folder, and where UPDATEDIAG runs `diag`. If either of those fails, the package is already committed as recorded. A `ZipError` from `unpackPackage` is not caught in this file at all. A failed `writeWholeFile`, on the save or on a program file, can also leave a truncated file on disk.

The root cause is ordering plus error handling. Some steps must be complete before the record can honestly be written, and today they run after it. I will split the special handling in two. `prepareSpecialPackage` does the program-file write and the DIAG migration before the record. `handleSpecialPackage` keeps only what belongs after the record: telling workstations for HALVIO, and the MAJ_KLISO self-replacement. `unpackAndRecord` becomes `unpackAndRun` and stops recording. A new `installPackage` in this file then orders everything: unpack, prepare, record, post-record handling, cleanup.

For failures I want one exception type that carries the user-facing notice: a `PackageFailure` wrapping the underlying error. Each site that knows what went wrong throws it with its own notice: `fileNotSavedNotice`, `damagedPackageNotice` or `diagNotCompletedNotice`. `endRunAfterFailedPackage` then posts tmem, shows the message, logs both texts, shows the notice form, closes the clinic database and closes the window. It does not stamp the end of the run. `closeClinicDatabase` has to move above it because it now has a second caller. I keep download errors on the old path with a nested try. A download failure is a different situation from a failure after arrival, and it needs no database rollback. I deliberately wrap only the failures I can name. Catching `std::exception` around the whole install would swallow errors in `runScriptPackage` or the workstation notification that still ought to propagate as before. Both the package file and the program file go through `platform::replaceFileAtomically`, so a full disk leaves either the whole file or nothing.

There is one edge case I need to handle. `diag` leaves tmem on a progress row of its own, appended at the end of the table. Before, the record read `tmem.current()` before `diag` ran. Now the record comes after `prepareSpecialPackage`, so `installPackage` must capture `tmem.currentIndex()` before unpacking and read DESCRIPTION and DATES through `tmem.row(packageRow)`. That also makes the `packageRow` field in `SpecialHandlingOutcome` unnecessary. Other readers of that field probably don't exist, but I need to check. On a save failure IB has not been opened yet, yet `closeClinicDatabase` still runs. It only rolls back an active transaction, but whether `IB.close()` on a closed connection is harmless still needs a look.

The headers change with this. The unpack header documents that `unpackAndRun` no longer records and that a damaged archive leaves the package file in place. The special-packages header documents the before/after split and the new `handleSpecialPackage` signature, which takes the `SpecialPackage` value from the prepare step.

Tests should pin down several things. A save that fails with a `SystemError` leaves no partial file, no record and no end-of-run stamp, and it shows and logs the notice. A corrupt archive keeps the package file in place and leaves the row unrecorded, with IB closed afterwards. A failing program-file write or a failing `diag` leaves the package unrecorded. After a successful UPDATEDIAG, the record carries the package row's own description and dates, not the progress row's. HALVIO still notifies workstations only after the record, and MAJ_KLISO still ends the transfer.